The drop-down hit-testing test checks which row a point lands on and whether a point is inside the open list, but it does so with two separate sets of probe points. The two answers are never compared at the same spot, so they could drift apart without anyone noticing, for example a point that resolves to a row but counts as outside the list. Every probe point should be checked for both its row and whether it is inside. A failure should report the coordinates it happened at, so a broken boundary is easy to find.

Today the test builds two lambdas over `dropDownRowAt` and `insideOpenDropDown` and probes them with different points. Row edges are probed along x = 200 at y 499, 468, 467, 404, 403 and 500, and horizontally at x 99, 100, 350 and 351 with y 480. Inside-ness is probed at y 531/532, 404/403, the x 350/351 pair at y 450, and (99, 510). The row test does cover the field point at y 500 (no row), but nothing says that point is still inside the open list. Likewise, no row is asserted at 531 or 532. Since all but two points (y 404 and 403) only ever meet one of the two functions, little pins down that they agree.

I'd rather turn this into one table, where each entry holds x, y, the expected row and the expected inside flag, and loop over it running both checks. That forces a decision for every point and makes the relationship readable: a row of 0 to 2 always comes with inside true, and the field band (500 and 531) gives row -1 with inside true. Streaming x and y into each expectation keeps failures tied to a coordinate, which the unlabelled lambda calls lacked. Two parallel tables or a helper asserting both would also work, but a single struct array keeps the cross-check in one place.

For edge cases I keep the vertical boundaries at 532/531, 500/499, 468/467, 404/403 and the horizontal ones at 99/100 and 350/351. I move the right-edge row probe to y 450, which should be row 1 given 32-pixel rows below 500. I add (351, 480) as the outside-right case for both functions. A few old points, such as (350, 480) and (99, 480), are dropped because neighbouring entries cover the same edges. Only the test changes here.